Several dialogs each carry their own copy of the code that lets a registered modal handler answer for the user instead of running the dialog. The copies have drifted: one never resets its result before answering, so a stale result can leak through. I want one shared, consistent path for all of them.

Today ProjectConfigDialog, DeviceAddDialog, PropertyDialog and OptionSetDialog each check ModalSeam::hasHandler(). Without a handler they exec(). With one, they build a ModalRequest of kind Dialog titled with windowTitle(), ask ModalSeam::answer, call on_ok_clicked or on_cancel_clicked, and return result(). OptionSetDialog skips setResult(QDialog::Rejected), so a declined answer whose cancel slot never sets a result returns whatever was left from before. DeviceAddDialog also resets the result on the exec path, which is harmless. I'll put one helper in ModalSeam that takes the dialog plus ok and cancel callbacks. It always resets to Rejected before asking, then returns dialog->result(). Callbacks rather than a fixed slot name keep ModalSeam independent of any dialog class.

DeviceAddDialog clears m_device after the call, so it has to keep the returned value in a local instead of returning straight away. A test should pin down a few things. With no handler, exec runs. A declined answer yields Rejected even after an earlier Accepted. An accepted answer returns whatever on_ok_clicked set. The recorded history entry has kind Dialog and the dialog's title.